Several statement-window test suites each carry their own copies of the same scaffolding: helpers that read a grid's rows or a single column as text, the code that opens a fresh window and deletes it after the test, and the teardown that clears the long-run progress observer. The copies have already drifted; one column reader crashes on an empty cell while the others treat it as blank. Each suite also writes its own progress-cancelling callback. I want this scaffolding shared in one place so every suite behaves the same and new window tests need no boilerplate.

Today the shared estados fixture gives each test a clean database, a message-box recorder and a teardown that closes windows and flushes deferred deletes. Everything window-specific lives in each test file. The trial-balance, accumulated-results and accumulated-balance suites each define an anonymous-namespace row reader and column reader for a QTableWidget, a window pointer `w`, an `abre()` that deletes and recreates the window and shows it, and a TearDown that calls `Estados::PasosLargos::setObservador(nullptr)` and then deletes `w`. The copies are not identical. The accumulated-results column reader dereferences `grid->item(r, c)` without checking for null, so a test that hits an empty cell crashes instead of failing cleanly.

I'll move the two grid readers into the fixture header as `filasGrid` and `columnaGrid`, both treating a missing item as an empty string. I'll also put clearing the progress observer into `EstadosFixture::TearDown`, so no test can leak an observer into the next one. The window handling becomes a small template, `VentanaFixture<Ventana, Base>`, because the only thing that differs between suites is the window type and, for the accumulated balance, a different base fixture (`BalanceGeneralFixture`, which probably derives from the estados fixture). The alternative is one non-template base per window, but that repeats the same three members over and over. Its TearDown deletes `w` before the base teardown runs, the same order the suites use now, so the window is gone before `closeAllWindows` and the deferred-delete flush.

For cancelling, I'll add a static `cancelaEnPaso(step, optional list)` that installs an observer. It records each step's text when a list is given and cancels the dialog when the step number matches. This needs `QProgressDialog` and `QTableWidget` included in the header, and each suite then drops its own `QProgressDialog` include and copies. The trial-balance and accumulated-results suites rename their calls to `filasGrid`/`columnaGrid`, and each suite turns its hand-written observer lambdas into `cancelaEnPaso`.

The existing suites are the test. Their expected row strings, column lists and step texts stay as they are, and they should pass unchanged. Since the observer is now cleared in the shared teardown, a cancelling test followed by a normal one must not see the old callback.